Exported PNG files always carry an alpha channel, even when every pixel is fully opaque, as is typical of a flattened export. That fourth byte per pixel is dead weight: it makes files larger and makes encoding and writing slower for no benefit. When every pixel is opaque, an export should be written as plain 8-bit RGB; otherwise it should stay RGBA. Either way the file must decode to exactly the same pixels in our reader and in other readers. In-memory encoding should keep RGBA unless the caller asks for the alpha channel to be dropped.

Right now the encoder always writes colour type 6. It Sub-filters every row as four bytes per pixel and deflates the result in bands, and WritePngFile passes the bitmap through unchanged. The test helper ExpectWellFormed also assumes four bytes per pixel when it works out how many inflated bytes to expect, (w·4+1)·h. So even a fully opaque export spends a quarter of its raw data on alpha bytes that are all 255.

I don't want to change every caller's output at once. The in-memory EncodePng in Codecs.h probably has users that expect an RGBA file. So I'll add a PngAlpha choice, kKeep or kDropIfOpaque, to EncodePngTo, with kKeep as the default. I'll also add an EncodePng overload that takes the choice. Only WritePngFile, the export path, will ask for kDropIfOpaque. An always-drop switch would be simpler, but it would quietly change files for callers that never asked for it.

Dropping alpha takes two new pieces. The first is an opacity check, IsOpaque. It goes a row at a time, ANDs each row's pixels together, and tests whether the alpha byte is still 255. It is shared out over the worker threads in bands for large pictures and stops at the first band that holds a translucent pixel. Because it reads only each row's width, the bytes between rows in a padded bitmap must never count. The second piece is an RGB Sub filter. It works four pixels per SSE step and packs the six colour bytes of each pair into a 64-bit store. Each store writes two bytes past its six, so the loop stops five pixels short of the end to keep every store inside the row, and a scalar tail finishes the row. The band encoder needs to know its channel count. The libpng reference encoder must make the same choice with a plain loop, so the two can still be compared.

The edge cases fall out of that structure. A width of 4097 splits into bands differently at three and four bytes per pixel, and it leaves exactly one pixel for the scalar tail in the opacity check and four in the filter. A 4096×129 picture should leave its last row alone in the opacity pass's last band, which catches an off-by-one at the band boundary. A translucent pixel can sit in the first band or the last, inside the vector steps or in the tail, and have alpha 254, 128 or 0. A 1×1 picture covers the degenerate case. Padded rows filled with 0x40 check that the padding is ignored.

The test will write each case with WritePngFile to a temp path keyed by getpid. That needs unistd.h. It will then check the colour type at byte 25 (2 or 6), check the structure with ExpectWellFormed, now given a channel count, and decode with our reader and with OpenCV's imdecode. OpenCV should report CV_8UC3 or CV_8UC4, and every pixel should match, with alpha taken as 255 when there are three channels. The libpng reference with kDropIfOpaque must reach the same colour type and decode to the same pixels.

One existing test has to follow. FailuresReportFalseAndLeaveTheTargetAlone compares the written file against an in-memory encode. Since WritePngFile now drops alpha, that comparison must pass kDropIfOpaque or the bytes will differ. A document export test elsewhere can also check that an opaque export comes out as colour type 2.